Several test suites repeat the same setup and teardown for a program started per test. They silence its quit handler, show a screen, wait for it to be exposed and settle, then end the session, settle and reset. The copies can drift apart. The test support header should offer this sequence once, so each suite states it in a single line and gets the same shutdown ordering.

Today each fixture does the steps itself. For example, the LoopLab test's init sets a no-op quit handler on program_->registry() and calls show("LoopLab"). It then casts the window, verifies it, waits with QTest::qWaitForWindowExposed and calls testing::settle(). The cleanups in four suites all call registry().endSession(), testing::settle() and then program_.reset(). That order matters because the program's windows need to close and the event loop needs to run before the Program itself is destroyed. I'll declare two helpers in the testing namespace, openScreen(Program&, name) and endProgram(std::unique_ptr<Program>&), with a forward declaration of Program and an include of <memory>. endProgram takes the unique_ptr by reference so that it can do the reset itself, which keeps the ordering inside the helper.

openScreen returns null if show fails or the window is never exposed. Callers then only need one QVERIFY on the cast result. In TestExplore, the check that the explore handler is gone must still come after endProgram. One suite only sets the quit handler without showing a screen, so it keeps its own init and uses only endProgram. The suites moved onto the helpers exercise both of them, and they should still pass.